When a sweep ends, the sweep command is supposed to exit only after the device has answered, or given up on, every saved level the session queues for restoring. Today it can conclude early: any level-read reply or timeout that arrives after the restore starts ends the command, even one from an earlier read. The command must exit only after every restore has left the queue.

Right now onSweepEnded sets m_fenced, calls beginWrite and asks the session for refreshDacVolts. From then on, any replied or timedOut whose command is zrf::kSdacQuery calls fenceDone, which concludes with kOk once endWrite allows it. The flaw is that matching on the command byte cannot tell my fence read apart from another level read that was already queued ahead of the restores. If one of those answers first, I exit while restores are still pending. So I want to count instead. I take the session's queueLength plus one as the number of requests that must leave the queue, and every reply or timeout, whatever its command, decrements that count. The command concludes when the count reaches zero. Replies that arrive before the fence is set find the count at zero and are ignored.

I queue the fence read from the event loop with invokeMethod rather than calling it directly. onSweepEnded can probably run inside a reply's handler, and at that point the queue may still hold the request being answered, which would throw the count off by one. The deferred lambda checks done(), a new accessor on the base class, so nothing is queued if the command has already finished. A test should put a level read ahead of the restores and check that the command exits only after the last restore is answered or times out.